The render view cannot export what it shows as a vector drawing. Users want to write the current mesh to "metafile.emf" and to the clipboard, either as its edges (optionally only those of faces turned toward the viewer) or as filled faces, with the parameters chosen from a menu entry. They also want the LOD panel to export the object its slider names this way. A visual-mode command for drawing the chart is also missing. Vector output is needed for figures and documents.

Today the view class can flag faces outside the viewport from its own view transform, but the modelview, projection and viewport it uses can only be read internally. To produce a metafile I need the same matrices outside the paint path, with the view's context made current, so the projected edges match what is on screen. I plan a ReadViewMatrices that returns false when there is no context, and callers must check that result rather than use uninitialised arrays. To decide which faces are in front, a camera placed where the view looks from is simpler than re-deriving it in each caller. PointCamera puts the eye at the negated translation, turned by the view's rotations, looking at the origin. A GetMesh accessor returns null for a bad index, so GenerateMetafile can return false in that case or when nothing is written.

The other panel gets an OnLodMetafile handler that calls GenerateMetafile with front faces only, for the object its slider names. I add OnMetafileParameters for the menu entry, and OnVisualMode, which appends a chooser, hides the meshes and draws the chart 30 times at once. A paint counter, m_NbPaint, probably helps with that repeated drawing; I still need to check how paints are counted. Tests should cover an out-of-range index returning false and a missing context returning false.